When a detect-and-check run finds older firmware, the user sees the offer screen and closes it, but a waiting dialog then opens with a stale "up to date" screen. Nobody asked for that window. After the user has dismissed the result, no waiting dialog should appear.

In DetectOnLink, when queryNow is set and Query returns 0, the code clears resultShown and calls CheckFirmware, which shows a screen unless the query left an error in the link. After that, StartWaiting runs whenever showWaiting is set and resultShown is false. The trouble is the upgrade flow. When the user goes through the offer, the upgrade dialog reconnects after the device restarts, and that reconnection clears resultShown. So by the time control comes back, resultShown says nothing was shown, even though the user has seen and closed the screen. Then the waiting dialog starts.

I won't rely on resultShown, because the nested reconnect can reset it. Instead I'll record in a local flag, before calling CheckFirmware, whether the query came back clean (QueriedCleanly). StartWaiting will then also require that no screen was shown. Error queries still fall through to the waiting dialog.

The test should make the offer dialog trigger ReconnectGroupA(false, false, 0) and check that the events are only the Offer dialog and two quits, with no waiting dialog.